The fuzz check for the rendered error frame fails on long source lines. When the renderer cuts a line before the fault's column and marks the cut, the check still expects the carets under the original column. Valid frames are then reported as failures. The check should accept a frame cut at the front, put the carets where the column now sits in the shown text, and still reject frames that are wrong.

Right now check_frame takes the shown text after the "number | " prefix. It requires the caret line to begin with the gutter, a bar, and `column` spaces, and it finds the caret start with byte_of_column(shown, column). The renderer keeps at most kContextCharacters on either side of the column and marks each cut with "\u2026". So on a line cut before the column, the shown text is the mark and then 80 characters of context, and the carets line up with that, not with the real column. The check then wrongly rejects correct output. The fix is to detect a leading cut mark and use a shown column of 2 + context characters in its place: one for the mark, the context, then the fault's own column. A cut mark also must not appear unless column - 1 really exceeds the context width, which catches a renderer that cuts when it shouldn't.

I won't copy the 80 into the fuzz harness. I'll lift it into the shared config header as kFrameContextCharacters and have the renderer's kContextCharacters alias it, so both always agree. The check should still allow a trailing cut, because the caret count is only bounded by the shown text after `from`. Tests should cover a column just at and just past the context boundary, and multibyte characters before the column.